The installer's screens and sheets take their localized text from an installer-only strings class. That text lookup should be shared, so other parts of the project can use the same table. The progress screen's localize should take the shared string table, as the other screens will.

KYProgressScreen's header forward-declares InstallerStrings inside tavoren::installer, and localize takes a const reference to it. The plan is for a common shared::StringTable to serve the installer's lookups, so this screen's signature has to follow. The other screens and sheets make the same switch: log window, licence, result, quit, warning, apps-busy and public/private. I change localize to take a const shared::StringTable reference and drop the forward declaration. Because StringTable lives in another namespace, I include shared/StringTable.h in the header instead of forward-declaring it across namespaces. A forward declaration would also work, but the include keeps this header in line with the rest.

The progress screen's .cpp probably includes installer/core/InstallerStrings.h and needs to include the shared header instead, with its definition's signature matched. Callers that pass the installer's strings object must now pass a StringTable; that still needs a look. A test should check that localize fills the headline and phase text from the table's lookup results.